JPEG export of large renders is slow. The 16-to-8-bit pixel conversion and the TurboJPEG coder both run on the calling thread, so a 24-megapixel export uses one core while the others sit idle. Large images should be coded across the workers of a concurrent queue. The output must still be one ordinary baseline JPEG that decodes to the same pixels a single-call encode would give.

Today encodeJpeg checks the 1 to 65,535 size limits and makes a single tjCompress2 call over the whole image. convertImage also walks every row on one thread. The row conversion splits easily: each output row depends only on its own input row, so I can hand row ranges to platform::parallelRows. The coder is harder because TurboJPEG gives no way to split one stream. My plan is to code horizontal bands separately and join them into one baseline stream. Each band becomes a restart interval, so the entropy coding of each band stands alone. The joining logic probably goes in its own helper file. I'm keeping the plain single-call path as compress() so that small images, single bands, and coders whose streams cannot be joined fall back to it.

There are several constraints. Bands must be whole 8-row MCU rows because 4:4:4 uses 8×8 MCUs. The restart interval counts MCUs and is capped at 65,535, and that bounds band height. Banding only pays off at around a megapixel. I'm adding encodeJpegInBands with an explicit bandRows so tests and the benchmark can compare settings. Tests should decode the banded stream from memory, which means a decodeJpegBytes that treats decoder warnings as failures. They should check that it matches a single-call encode pixel for pixel, and that restart markers sit where the decoder expects them.